The import's default number of parallel jobs should match the processors this process can actually use. Today it counts only the processors the process is allowed to run on, so it ignores a CPU quota and can start more jobs than the process has time for. The width should also agree with how the imaging library sizes its own work. It must stay at least two.

Today `ParallelRunner::defaultWidth` reads the affinity mask with `sched_getaffinity` and takes `CPU_COUNT`, or 1 if the call fails, and never returns less than 2. That follows `taskset` and similar limits but not a CPU quota from a container or cgroup. The imaging library has its own count of usable processors, `radidu::usableProcessors`. I'll have `defaultWidth` return that count with the floor of two kept, so the runner and the library's loops size themselves the same way. The library's count probably takes a quota into account as well, but I still need to confirm that rather than assume it. I'm not adding a second quota reader in the import code, because two readers could drift apart.

The existing test only checks that the width is at least 2. A new test should pin down that affinity is obeyed. It will narrow a thread of its own to the first `count` allowed processors and read the width there. Running on a separate, joined thread matters because `sched_setaffinity(0, …)` changes only the calling thread, so the test process keeps its mask. I'll use counts 1 and 3: 1 checks that the floor of two wins, and 3 checks that a count above the floor comes through. A count larger than the allowed set is skipped. If the call that sets affinity fails, the width stays 0 and the check fails instead of passing quietly. A quota can only lower the width, so the expected value is `max(2, min(count, all))`, where `all` is the unrestricted width. The test needs `<algorithm>` and `<sched.h>`.